Printing an employee profile takes its own private route to a PDF whenever a test asks for one. Every other print goes through the shared printing code. Profile printing should use that same shared path, so tests exercise what users actually get and nothing needs a separate test hook.

Right now `EmployeeInfoWindow::btnPrint_Click` checks its own `printFileForTest`. If that is set, it builds a high-resolution `QPrinter` that writes a PDF and shows its own "Printer Error!!" message when painting fails. Otherwise it calls `printing::printOnDefaultPrinter`. This UI test file (the one that drives the windows) sets both `printing::printToFileForTest` and `login::setProfilePrintFileForTest`, and clears both again afterwards. I want the window to always call `printOnDefaultPrinter`. Then `printToFileForTest` alone should send profile prints to a file too, which I still need to confirm in the printer code. The extra hook and its private error message go away.

Here that means dropping the `employee_info_window.h` include and the two `setProfilePrintFileForTest` calls. The setup and teardown for `printToFileForTest` stay as they are. The window test should still print the profile without showing any message box. It is probably worth checking the printed PDF to make sure the profile now lands in `print.pdf`.